When the sound server (PulseAudio, say) crashes or restarts, our SDL output goes silent for good. The app keeps running but nothing is heard until it is restarted. The output should come back by itself within a fraction of a second once the server is back. It should keep the audio driver SDL picked at startup rather than falling back to raw ALSA. Playback should wait where it is while there is no device, not skip ahead. Separately, a paused SDL device keeps waking many times a second to feed silence. It should cost nothing while idle for a while.

Today open_sdl initialises SDL audio and resolves the device name into a local. It opens the device with the mixer's rate, F32 and our channel count, then reads back the obtained spec and rejects a different rate or format or an unusable channel count before calling mixer_init. output_set_running just calls SDL_PauseAudioDevice on that one device, and OutputDeleter closes it at the end. Nothing watches the device after Init. When the sound server dies, SDL's status for the device turns SDL_AUDIO_STOPPED and stays there. As far as I understand it, SDL's connection to the server is dead for good at that point. Reopening a device on the same audio subsystem does not reach a server that came back. Only quitting and reinitialising SDL_INIT_AUDIO does.

So the device needs an owner that keeps checking on it. I'll give Output a keeper thread that is the only thing touching SDL after Init. It runs a loop under keeper_mutex and a condition variable. If the device has stopped, it closes it. If the engine wants it running and none is open, it tries open_device. If that fails, it restarts the audio subsystem and tries once more, then retries every 250 ms. When the engine stops playback, the keeper pauses the device and closes it after two idle seconds, so it no longer wakes constantly to feed silence. Two seconds is longer than a gap between tracks, and closing can block on the server. Checks while playing come every 100 ms. output_set_running then only sets keeper_run and notifies, so it returns at once and a slow close never stalls a caller. Doing the reconnect inline in output_set_running would be simpler, but it would put SDL calls that can hang for seconds on the engine's thread.

Reinitialising has a trap: while the server is away, SDL may settle on ALSA straight to the hardware and bypass the desktop mixer from then on. I'll remember SDL_GetCurrentAudioDriver at Init and force it through SDL_HINT_AUDIODRIVER around SDL_InitSubSystem. Afterwards I restore whatever hint the host had set, or reset the hint if it had none. If the reinit fails, sdl_audio goes false so the deleter does not quit a subsystem that isn't up.

Because the device can be reopened on a different sink, the mixer can no longer be set up from what SDL happened to return. I'll fix the channel count from channels_for before opening and call mixer_init first, since the callback uses the mixer. The device name also has to live in Output. SDL is then left to convert rate, format and channels, and only the period may change. Init still opens the device itself, so a missing device is reported at once. The keeper starts only after a successful open. The deleter must stop the keeper before its own close, and that close then only covers a failed Init. The clock path for device 0 stays as it is: output_set_running picks the keeper branch only when no clock thread exists. The header comments in the internal header need updating to match.

Edge cases: the keeper's wait predicate compares keeper_run against the value it last acted on, so a quick run/stop/run is not lost. When idle with the device closed, it waits until asked instead of polling. While no device is open the mixer is not pulled, so streams hold their position. On exit the keeper closes the device itself, after the callback finishes.

For a test, the PulseAudio test server needs crash (a SIGKILL with no goodbye) and restart on the same socket with the same sinks. Restart has to unlink the stale native socket first. The test should play, crash the server, restart it, and check that the sink receives audio again shortly after. It should also check that playback position did not run ahead during the outage, and that the driver is still pulse afterwards.